Calling restart on a periodic timer right after start, before the loop has applied that start, discards the interval just given. The timer then runs with a zero period and can divide by zero. Restart should keep the pending interval, and a zero-period timer must not crash.

Today, vora_event_loop_timer_restart copies timer->interval into next_interval and then queues a start. But interval is only the value the loop has already applied. If a start is still waiting in the queue, next_interval already holds the new value, for example 100. Restart overwrites it with the old applied interval, which is 0 before the first start. The periodic timer ends up with interval 0. In process_expired_timer, elapsed_since(start_time) / timer->interval then divides by zero. The cause is that restart reads the wrong source when a start is pending. If timer->request is VoraEventLoopTimerRequestStart, I leave next_interval alone, because the pending start already carries the interval to restart with. Otherwise I copy interval as before.

Someone can still start a periodic timer with 0 directly. So I also want the period computation to divide by at least 1. Then a zero-period timer fires on each pass, and start_time advances by periods × 0, which leaves it unchanged. A test should start a periodic timer at 100 and restart it while both requests are queued. It should check that the timer fires at 100 and 200 and that vora_event_loop_timer_get_interval reports 100.